The device simulator sources don't match the project's formatting style. There are overlong lines, unindented access specifiers, trailing comments misaligned, and a misplaced include. Bring this header and its neighbours into line with the formatter's output so that formatting checks pass and real diffs stay readable.

This header declares the simulator's Record struct and the hook entry points such as on_open, on_ioctl and on_mmap. Two things in it stray from the formatter's output. The trailing comments on the requests and request_log members sit at the same column as the comments on events and violations below them, but the request_log comment is only one space after its member. The on_mmap declaration also runs past the column limit. The neighbouring sources have the same drift: public/private at column zero, long single-line wrapper bodies, a nlohmann include set apart from the other angle-bracket includes, and long conditionals and calls. The cause is probably that the code was never run through the formatter.

I don't want to hand-tune individual lines, so I'll accept the formatter's output as it comes, even where it wraps a trailing comment onto its own continuation. Nothing here should change behaviour, because every edit is whitespace or include order. The test that matters is that a formatting check passes cleanly and the build and existing simulator tests behave exactly as before.